A line that carries emphasis, such as "<b>Sale</b>" in its column, still gets "Warn line 1 not valid XML!", even though the tool draws that emphasis as tspans. Plain emphasis should count as text and print no warning. That covers HTML's b and i, nested tags, SVG's own tspan and an end tag in capitals. Any other markup must still warn. The "will not load" note must still be given exactly when the receipt fails to load.

The Markup test WillNotLoadExactlyWhenXmllintRejectsTheReceipt runs every string in `texts` through the tool. It expects the first stderr lines for l.txt to be the invalid-XML warning every time. For each string it also checks that "will not load" appears exactly when `loads` rejects the written r.svg. The emphasis rewrite is now meant to handle nesting and to lowercase tag names. Once it does, lines like "<b><i>x</i></b>", "<tspan font-weight=\"bold\">Total</tspan>", "<b>x</B>" and "<b>x</b>\t\tok" should pass as text, so that blanket expectation is wrong for them.

I could split these strings into a separate loop, but that would copy the load check. I'd rather keep one loop and mark the emphasis cases in an `emphasis` vector. Then std::find picks the expected warning, empty or the invalid-XML line, which means including <algorithm>. The load check stays the same for every string, so the test still ties the tool's "will not load" claim to the real SVG, including the uppercase end tag and the trailing tabs. Elsewhere, the SecondLine case that used "<b>Sale</b>" as its markup example now needs markup that still warns, such as "Sale<br/>".